Laying out and painting the source view is slow on long lines and when the window is resized. Each time the view measures whether a part of a row fits, or draws a row, it decodes the row's bytes from the code page again. Row breaking measures many candidate pieces of each row, so the same decoding is done over and over. The view should lay out and draw rows without that repeated work. The text shown, the row breaks and the way accents stay with their letters must not change, and the row text must stay available to tests.

Right now `RowText` takes a `SourceRow` and runs `CodePageToUtf8` on `row.bytes`, then `QString::fromStdString`. The `fits` callback that `VisibleRows` hands to `LayOutSourceRows` does the same decode on every piece it is asked about before calling `horizontalAdvance`. Layout probably calls `fits` many times per row as it searches for a break, so each visible row gets decoded many times on every layout, and again when `paintEvent` draws it. The decoding is what repeats needlessly, because the character set only changes in `OpenSource`.

`OpenSource` already walks bytes one at a time and decodes each to decide `joinsPrevious_`. I will widen that loop from 0x80 to start at 0, keep each decoded string in a 256-entry table in the header, and have `RowText` assemble a row by looking up each byte and appending the result. That is sound only if the code page maps each byte to its own character, independent of its neighbours. That holds for a single-byte code page, and I believe `charSet_` always names one, but that still needs a look: a double-byte set would decode differently per byte than per string. Widening the loop also runs the `isMark` check on bytes below 0x80; those are probably never marks, so `joinsPrevious_` should not change. A byte that decodes to nothing or to more than one character still concatenates correctly.

`RowText` will take a `std::string_view` rather than a `SourceRow`, so `fits` can reuse it on arbitrary slices and `paintEvent` passes `row.bytes`. The header needs `<string_view>` and the new table member, and the test helper `Texts` has to pass `row.bytes`. Anything else that calls `RowText` with a row needs the same update. Since the table is read before any source is opened, the constructor has to fill it too; plain `QChar(b)` gives a Latin-1 mapping until `OpenSource` replaces it.

A test should check that visible row texts for a file with high bytes in a non-Latin code page come out the same as whole-string decoding would give, including a combining mark that stays on its letter's row, and that the row breaks do not move.